Copying a large selection out of the rich edit control is slower than it should be. Building the plain-text and HTML clipboard payloads grows the output strings piece by piece, so they reallocate repeatedly. Copying large documents should be quick without changing the output.

SelText walks the store with ForEach from the smaller to the larger of m_anchor and m_caret. It appends each text run and a newline per line break to an empty QString. createMimeDataFromSelection does the same for the HTML version, starting from a header string and appending formatted runs. Neither string knows its final size, so on a big selection QString keeps regrowing and copying. The fix is to reserve up front. For plain text, SelLength() is the natural size hint and probably matches the result closely. For HTML, I don't want to run the store twice to measure exactly. I'll use a rough estimate instead: SelLength() plus ten percent for escaping, plus about 80 characters per line from from.line to to.line inclusive, for about two formatted runs of markup each.

Overshooting wastes a little memory and undershooting only costs a regrowth, so the estimate just needs to be in the right range. The cast to qsizetype keeps the multiply from overflowing int. An empty selection reserves almost nothing. A test should confirm that SelText and the MIME text and HTML are unchanged for single-line, multi-line and empty selections.